The settings window's controls and the rovas.ini keys are described in a table that is private to the settings state's source file. That table only says which control member each key maps to and how the stored text is parsed. The defaults and the model setter each key drives live elsewhere. So resetting, loading, applying to the shared settings model, saving, and binding the window each keep their own idea of the keys, and they can drift apart. The wanted outcome is a single description of every rovas.ini key, in file order, that the settings window and the state can both rely on.

Today the source file holds a local enum TFajta, a local TKulcs struct and the kKulcsok array. Each entry has a section, a key name, the text-to-value kind, one of three pointers to members of TBeallitasVezerlok, and for lists the number of choices. The table carries no default and no link to the TRovasBeallitasok setter the value feeds. Those facts therefore sit in separate code paths that all have to name the same keys. The new settings window, which main now constructs from the state, would need yet another copy.

I'll move the kind enum and the row struct into the header as TKulcsFajta and TBeallitasKulcs and expose the rows through BeallitasSema() as a std::span. Each row gains an integer default, a text default, and a model setter pointer. The setter takes the model and a TKulcsErtek, which is simply a number plus a string, so one signature covers lists, sizes, boxes and texts. A null setter marks a value that belongs to the window alone. The date key is probably one of those. For kBetukeszlet the text default holds the font name rather than an index. In the source I'll wrap each model setter with a template that reads the setter's parameter type and casts the number to it, so every row can point at a plain function. The state gets a private Ertek(k) that reads a row's current value out of the controls. I could have kept the table private and added parallel default and apply tables, but that repeats the key list and is the drift I want to remove.

Tests should pin down several things. The schema must list every key exactly once, in file order. Reset must yield the documented defaults. A save then load must round-trip the values, including the font name matched in any letter case and the LESzovegirany 1/2 to 0/1 mapping. Applying must call the right model setters, and rows with a null setter must be skipped.